When the program starts at logon before the desktop panel, the tray icon never appears, even after the panel comes up. The icon should show up on its own once a tray host becomes available, without the user having to relaunch the program.

Today the Tray constructor calls icon_->show() no matter what. The comment claims the icon docks if a tray host appears later, but at logon the panel can start after us, and the icon then stays missing. The program still works, since a second launch shows the window, but a user who relies on the tray has nothing to click. My guess is that show() with no tray available never really registers, and the toolkit does not retry on its own until it has docked once.

I keep the unconditional show(). Only when QSystemTrayIcon::isSystemTrayAvailable() is false at construction do I start a QTimer, parented to the Tray, that polls every 2000 ms. When a tray turns up, the timer stops, calls deleteLater on itself, and toggles hide() then show() to force the icon to register. Polling is crude, but it is short and it costs nothing once the timer is gone. After that I rely on the toolkit following the tray host, as the new comment says. If a tray exists at startup, no timer is created. An X11 test helper gains a tray-owner check on _NET_SYSTEM_TRAY_S<screen>. A test should start a tray host after the app and confirm the icon docks.